The split views of a run (calendar and itinerary) get their own context bundle. That bundle carries the run but knows nothing of the browser's database transaction. When "Registra Modifiche" writes, the browser has no way to make sure its transaction is running first, so writes can happen outside it. The views should work inside the browser's transaction and report whether they changed anything. The test fixture must keep building these views the way the browser does.

Today the fixture builds a SplitViewContext from the connection, sink, feedback, model and a reference to run 1, so the run sits inside the context. The views are moving to a browser-level RunViewContext. It holds the connection, sink, feedback, model, the browser's BrowserTransaction and a parent window. The run is passed to the constructors and to open() on its own, and open() returns a RunViewOutcome instead of a bool. The fixture has to follow that shape. I'll split the run out into a run() accessor. context() will own a BrowserTransaction created lazily and opened once. If open fails I stop the test with qFatal and the sink's last text, so a broken transaction doesn't look like a view bug. The parent is nullptr because the tests have no window.

The transaction has to outlive every context() call, so it lives as a member. It is declared after the connection, which means it is destroyed before it. I use a unique_ptr so that a test that never asks for a context never begins one. The query() helper opens a second raw connection to the database file. Once the views write inside the browser's transaction, that connection probably sees only what the transaction has committed. The tests should pin down that saved changes reach that second connection, and that save refuses to write when readyForChanges() fails.